When two copies of the program have the same data file open, the articles (Tires) screen quietly writes over the other copy's work. If the other copy edits or deletes an article after this screen has shown it, saving or deleting here still goes ahead and the other change is lost. I want such a save or delete refused with a clear message that another user changed or deleted the record and it should be opened again. The typed text must stay on screen. Edits to different fields of the same article should still both be kept.

The articles screen probably loads a row into its fields and, on save or delete, writes by the row's key alone. Nothing checks whether the row still holds what was shown. A second copy of the program on the same file can change descrizione or listino2, or delete the article, between display and save. This screen then overwrites that change, or deletes a row the user never saw in its new form. Single-user tests never exposed this because only one connection ever touched the file.

I want optimistic checking at write time, not locking. A lock on the file or row would have to be honoured by every running copy and cleaned up after crashes. Adding a version column would change the table layout that existing files already have. Instead, the write should only succeed if the row still matches what was shown, and it should report zero rows affected otherwise. For an update I compare only the columns this screen is changing. That way an edit to Text1 survives a concurrent edit to listino2, and both land in the row. For a delete I compare the whole shown row, since deleting a row someone else has just changed is the risky case. Comparing every column on update would be simpler, but it would refuse harmless, unrelated edits, and I don't want that.

The edge cases need care. Columns may be NULL, so the comparison has to treat NULL as equal to NULL rather than using plain equality. Numeric prices like listino2 come back as doubles, and the comparison must not fail because "7" and 7.0 have different types. A row deleted elsewhere must be refused on both update and delete. When the write is refused, the screen must stay in edit mode, keep what the user typed, and leave the same controls usable as before the save attempt. Cancelling and reopening must then load fresh data so the next write works.

Beyond the screen, the data layer (DataSource's update and deleteCurrent) probably needs to carry the originally loaded values and tell the caller whether a row was actually written. That still needs checking against how other screens use it. The message text should say another user changed or deleted the record since it was shown and ask the user to open it again.

The test runs a second DataSource on its own Database over the same path, making it a genuine second copy, and has it act first. The cases are update after update, update after delete, delete after update, delete after delete, and different fields both kept. For each, it checks the message count; for the refused cases it also checks that the other copy's data is untouched and that reopening allows a successful delete, and for the refused saves that the typed text survives and the usable controls.